The end-to-end test fixture still reaches into the single catch-all application state for connection status, work file names and settings. That state is being split apart: the meter's identity and connection, the user's configuration, and the working files each get their own home. The fixture also clears state piece by piece, and the list is easy to leave incomplete. The test should follow the split and return to one complete clean program state before and after each run. Otherwise a leftover from one test can leak into the next.

Today SetUp only calls ResetFileDialogMemory. TearDown calls ResetAppState, ResetLinkState and ResetFileDialogMemory after disconnecting. Every test has to list each reset by hand. The lists already differ between SetUp and TearDown, and in the meter test fixture a ResetWorkFile call shows up in SetUp but not in TearDown. With state being split into more pieces, each new piece would need adding to every list. So I replace both with a single FreshProgramState from the test support, called on both sides, so there is one place that knows what "clean" means.

The fixture also reads state through App(). The Connected checks in TearDown and in StartConnected's ready lambda and retry loop now go through Meter(), which needs link/MeterIdentity.h. WorkFileName and EnergyWorkFile move to WorkFiles(). I include state/Configuration.h to match the other tests, where settings move to CurrentSettings(). This file is probably not the only place this needs doing. The desktop, headless, meter and benchmark code change the same way. Some places that write state, like the benchmarks, use TestMeter() to set Connected and HeadType. HeadType becomes a HeadKind enum there.

The order in TearDown matters. Disconnect still runs while Meter() reports a connection, then the form is destroyed, and the command-line port is cleared before the state is wiped. Running FreshProgramState in SetUp also guards against a test that crashed earlier or ran outside this fixture. No assertion changes. The existing end-to-end runs should behave the same, and a missed reset would show up as a stale Connected or work file in the next test.